The plug-in strip on a mixer channel still lacks an "Add plugin" flow that brings a chosen plug-in into the strip. Its buttons are also not removed cleanly when a plug-in goes away. Each plug-in should get a real editor pane of parameter controls, docked in the main frame, so that effects can be added, tweaked and removed from the strip.

Today the strip panel holds a channel pointer, a sizer and the id of its add button, and it routes everything through OnMenu. The plug-in base's GetPanel just returns an editor pointer that the strip was meant to build, and nothing builds it. That work is moving into the plug-in itself, with GetPanel creating a floating pane in the main frame's docking manager. So the strip only needs to run the chooser, map button ids back to plug-ins and manage its own buttons. I am adding private helpers to the strip for this. AddPlugin runs the chooser. PluginOfButton takes an id and returns the plug-in, with an optional position out-parameter; it needs size_t from cstddef. DropButton and FitIntoParent round out the set.

The tricky case is removing a plug-in from inside the button's own event handler. Destroying the button there would pull the window out from under the running handler. DropButton therefore detaches the button from the sizer at once and defers its destruction until after the handler. Tests should check three things. An unknown id gives nullptr and leaves the position untouched. Removal leaves the strip laid out correctly. The editor, now a weak reference, doesn't dangle when the frame tears down first.